The record file can only be read or written one record at a time, and the new sale database beside it needs two things it cannot do yet. Listing every chart's records should read the whole file in one pass. Deleting a chart has to blank its record and remove its sale row together, or do neither. At present, if the database commit fails after the record is stored, nothing can put the record file and the shared current record back. That would leave the two files disagreeing.

Today LoadRecord reads one record, padding a trailing partial record with zeros, and StoreRecord writes one record, updating CurrentRecord only once it is on file. A caller wanting every record would have to open and close the file once per number. A flat file has no transaction, so the sale store cannot take a record store back when its commit fails.

For the bulk read I open the file once. A missing file gives no records. If the file's size divided by RecordLength exceeds MaxRecords, I refuse with overflow. I read everything and copy each slice into a value-initialised PetRecord, copying only the bytes that exist so a partial tail reads zero-padded, the same way LoadRecord reads it. CurrentRecord and RecordCount stay untouched. For rollback I take a small snapshot rather than copying the whole file, because a store changes only one record and possibly the length. The snapshot holds whether the file existed, its size, CurrentRecord, and the bytes at offsetOf(number) when number is at least 1 and that offset lies inside the file. Those bytes may be fewer than a full record. Restoring removes the file if it did not exist before. Otherwise it writes the saved bytes back, flushes, resizes to the old length (a store past the end extends the file), and syncs. CurrentRecord always goes back.

The header needs the new declarations plus the QByteArray and vector includes, and the sale store's deletion path has to use them. Tests should cover a missing file, a file whose last record is partial, and the overflow refusal. They should also check that undo restores the original bytes, length and CurrentRecord, both after overwriting a record and after extending the file, and that it removes a file the store created.